The SQL log window opens next to its owner form, offset by a title-bar height. When the owner sits near a screen edge, the log window can end up partly or wholly off screen. It should always open fully visible on the screen.

In ShowSQLLog, when there is an owner, the form copies the owner's icon. It then moves to the owner's client origin mapped to global coordinates, shifted right by the style's PM_TitleBarHeight. A plain move() never checks the screen bounds. If the owner lies near the right or bottom edge, or spans monitors, the log form can hang off the visible area. Other forms that open next to an owner or at the mouse cursor have the same problem. Those include the field list, logon, sample, table list and the shared form-placement helpers.

I'll use the shared platform::PlaceOnScreen helper, which takes the wanted top-left point. The point stays the same so the usual layout does not change. I'll avoid clamping inline here, because one helper gives every window the same rule. That also covers multi-monitor setups. A test should show that an owner near the bottom-right corner still gives a form fully inside the available geometry. An owner in the middle of the screen should still give exactly the old position.